Several parts of the application call POSIX file functions directly and each keep their own copies of the same helpers. The archive storage, the daily backup and the Qt platform layer each do this with open/close, fstat, fdatasync, renameat2, and in the Qt layer an xdg-mime query. The helpers drift apart and tie every caller to one operating system. The file-system work should live in one shared place that each part uses. Behaviour should not change, including how opening a document decides whether the desktop can open it.

In the Qt platform file, openDocument guards QDesktopServices::openUrl with a local desktopHasProgramFor. That function returns false for anything that is not a regular file. If xdg-mime cannot be found it returns true. Otherwise it runs "xdg-mime query default" on the file's MIME type with a ten-second wait, killing the process and answering true on a timeout. It answers true only on a normal exit with code 0 and non-empty output. The guard exists because openUrl reports success once xdg-open has started, even when nothing will open the file. The archive and backup code keep their own Descriptor class, stat stamps, fdatasync loops and rename fallbacks. All of these are platform knowledge scattered across callers.

I'm moving the query into the shared platform FileSystem header as FileSystem::hasProgramFor, and openDocument calls that instead. I'm not keeping it here as a Qt-only helper, because the point is one home for OS-specific file checks, next to Descriptor, readAt, flush and renameNoReplaceAt that the storage code now uses. The moved function must keep every branch exactly. That means: non-files refused, a missing xdg-mime counted as yes, a timeout counted as yes, and empty output counted as no. The now-unused includes for QProcess, QStandardPaths and QMimeDatabase in this file still need a look. A test should pin down that a directory or missing path is refused, and that a file is never refused just because xdg-mime is absent.